The simulated wall controller registers a subscription (command 183) the moment the request arrives, even when a scripted fault holds the reply back. A delayed subscription therefore starts receiving pushes before its answer, which no real controller does, so tests cannot check how the client behaves while it waits for that answer. A late answer should mean the subscription begins only when the answer goes out, including any scripted other-operator change around it. Tests also need a way to cut off only the subscribed connections, so they can check that the client notices and subscribes again.

Today handleFrame deals with MsgReport inline. It runs otherOperatorChange first under Strategy::ChangeBeforeSubscribe. It reads the four-byte flag, appends the connection to m_subscribers on 0 or removes it on 1, and updates m_subscriberCount under m_stateMutex. Only then does it call reply with the fault, and it runs the after-change under ChangeAfterSubscribe. Any delay in the fault applies only to the reply, so the bookkeeping happens at once. Notifications fanned out to m_subscribers during the delay reach a connection that has not yet been told it is subscribed.

I plan to move the whole body into a private takeSubscription that takes the connection, the frame, the fault and the strategy. It reads the payload again from the frame past its first 12 bytes, which is probably the header. handleFrame then either calls it straight away or, when the fault is only a plain delay, schedules it. The check for a plain delay is delayMs > 0, not silent, not drop, and no pieces. For that case I copy the fault with delayMs set to 0 and call takeSubscription from a QTimer::singleShot on this after the original delay. The reply is then immediate at that moment, and the total delay stays the same instead of doubling. The connection is held in a QPointer, so a socket that closes during the wait is skipped rather than used after deletion.

I considered passing a deferred subscribe step into reply, since reply already knows about delays. But reply is shared by every command and handles silence, drops and split pieces. Putting subscription state into it would tangle things. Faults that drop, stay silent or split the reply keep the old immediate path. For those, "taken when answered" has no clear meaning or would need reply's internals. The strategy hooks move into takeSubscription as well, so a ChangeBeforeSubscribe change in the delayed case also lands just before the late answer, not at arrival.

Separately, tests need dropSubscribers. It runs in the node thread via inNodeThread and aborts every socket in m_subscribers and no other connection. I iterate over a copy of the list because abort probably triggers disconnect handling that edits m_subscribers while I loop. Whether that handler does remove the socket and update m_subscriberCount still needs a look. The header comment should say that a late-answered subscription is taken only then, and the new members need declarations. On the client, CMsgThread gains a running count of successful subscriptions (m_subscriptions, bumped beside m_subscribed in connectServer), so a test can see that a resubscribe happened.

A test should pin down three things. First, with a delayed 183 reply, subscriberCount stays unchanged and a notify sent during the delay does not reach that connection, while after the reply both hold. Second, closing the client during the delay leaves the count untouched and does not crash. Third, after dropSubscribers, only subscribed connections close, and the client's subscription count rises once it subscribes again.